The coverage-end box still refuses ends that the aiming itself produces. If an active plane finishes before the end's own minimum, the aiming stops the zone at that plane's far end. With the classic theatre, it stops at the first balcony's front. Either way the box then flags a value the program wrote, and retyping the shown text fails. The range should reach down to such ends. An end that is left below the minimum with no such plane should grow to the minimum.

Today aggiornaRangeCopertura keeps the first four characters of the end's range, which is its minimum, and only rewrites the maximum to the farthest active surface. So the minimum never moves, even when an active plane ends before it. The same holds in the classic theatre, where the aiming stops at the first balcony's front (p1.distanza) rather than its token-length end. The result carries fineTagliata for an end that must shrink, but nothing for an end that must grow. I will add an optional fineAlzata to the result and a teatro flag that defaults to false, so existing callers keep working. The header comment will say the end may be as short as the aiming makes it.

In the implementation I will lower the minimum in whole metres until its bound, shown through limiteVisualizzato, lies at or before each short end. I prefer that to rounding the end itself, because 7 m in feet is 22.97 while a 7 m bound shows 23, so the range has to drop to 6. If fineCopertura falls below the shown minimum, it is raised to it. The spingiPiano comment also has to change, since a plane that starts before its new minimum is pushed as well. Tests should cover single and double short planes, feet, both theatre cases, and the raised end, checking that each written end passes entroRange.